Two failure branches that report "Cant Create Ledger In Tally" have their cancellation check indented one level shallower than the surrounding block. It reads as if it were outside the early-return branch. The indentation should match the block it belongs to, so the control flow is clear to readers.

Two places have the same misaligned line. One is the stock-item branch, where CreateStockItemInTally fails for a ProductID. The other is the ledger branch, where CreateLedgerInTally fails for an account and group. Inside each failing if, the code disconnects the recordset, shows the comment about a cancelled run reporting once, and then guards vb::MsgBox with !m_cancelled before returning an empty QString. The guard line sits at the indentation of the enclosing if, not its body. The compiler ignores this, but a reader could take the message box to run outside the failure branch, or think it was pasted in by mistake.

I am only re-indenting those two lines to match the comment and return around them. I am not changing logic, merging the branches into a helper, or rewording the message, even though the stock-item path also says "Ledger". No behaviour changes, so no test is needed beyond confirming the file still builds. Other copies of this guard elsewhere in the file probably deserve the same check.